The populated-menu test only partly covers how the menu sorts entries. It should check that an application with a redirect entry, such as Geary, is listed under Apps. It should also check that a custom folder whose name matches a catalogue application is still listed under Folders. Without this, a change that files entries in the wrong section could go unnoticed.

In the populated branch, the test sets three custom folders: Zim, Taxes and Journal. The expected menu lists Folders/Journal, Folders/Taxes/ with Open and Lock, and Folders/Zim. Under Apps it lists only Thunderbird and the entries after it. The set-up adds a Photos vault entry, but it adds no redirect entry of its own, so I can't tell whether a redirect ever turns into an Apps item. I want two applications and two folders, with one of the folders named like a catalogue application. Zim already serves as that folder, so Journal can go from the custom folders. I will add a redirect entry, Geary to Chat, through Records on SettingsKeys::RedirectItem. I also remove any Journal redirect, because the fixture probably seeds one and it would otherwise add its own item.

The expected list then drops Folders/Journal and gains Apps/Geary, placed before Apps/Thunderbird/. That order assumes Apps entries are sorted by name, which I still need to confirm. Geary has no Open or Lock children, unlike Thunderbird, so the test also pins down that a redirect-only app shows as a plain leaf. Folders/Zim must stay under Folders and must not move to Apps. The other branch, which clears RedirectItem and VaultItem, stays as it is.